The scientific-notation fill path counts the integer and fraction digit positions of the mantissa by hand. It then asks the shared shape helper for the same information a second time when it fills the numeric positions. That is duplicated logic, and the two counts can drift apart whenever the rules for what counts as a digit position change. I want the mantissa layout taken from one source, so rounding and filling always agree. The formatted output should stay exactly as it is today.

Today fillScientific walks the positions up to mantissaEnd itself. It counts DigitShown and DigitBlank roles into mantissaDigits before a DecimalSeparator and into fractionDigits after it. It uses those counts to decide how many digits to keep when rounding and where the exponent lands. Then it calls shapeOf(picture, mantissaEnd) inline and passes that shape to fillNumericPositions. So the digit layout gets worked out twice by two routines, one for rounding and one for placement. If shapeOf ever counts a role differently from this loop, the mantissa could be rounded to one width and laid out in another.

I'll compute the shape once, near the top, and reuse it. shape.integers replaces the hand-counted mantissaDigits, shape.fractions replaces fractionDigits in the shown count, and the same shape object goes to fillNumericPositions. I'm keeping mantissaDigits as a named local because the exponent arithmetic and the fill call both use it. This only holds if shapeOf's integers and fractions mean exactly what the loop counted: digit roles split at the first decimal separator, over positions below mantissaEnd. I still need to confirm that in shapeOf, especially for pictures with no separator and for any roles the old loop ignored.

Tests should pin down the current output: a plain mantissa, one with fraction digits, and a rounding carry such as 9.996 to two places that bumps the exponent. Negative values and negative exponents belong in there too. The cases need byte-for-byte equality with today's results.